In a list that marks rows, a plain click marks the row it lands on. If the user then types a search that moves to another row, the click's mark stays. A bulk command such as "Přesunout do skupiny..." then acts on the clicked row instead of the found one. Instead, a search that finds a row should drop that lone click mark, as an arrow key does. A marking the user built with Ctrl or Shift should stay.

Today LocateTyped resolves the field, converts the typed text to the column's kind and calls data->Locate. It moves the cursor and never touches the grid's marks. An arrow key already clears a plain click's mark, but the search is not one of the grid's own moves, so the mark survives. A command on the marked rows then acts on a row the user has searched away from. The fix is to keep the locating as it is, in a namespace-local LocateTypedRow. The public LocateTyped calls it and, only when it finds a row, calls a new grid method DropClickMark. A search that finds nothing moves nothing and keeps the mark.

DropClickMark belongs on TVnDBGrid, not in the search code. Only the grid knows whether the single mark came from a plain click, through a clickMark_ bookmark that it empties once a Ctrl click changes the marks. That way an extended marking stays. The existing test fixture needs TypeIntoGrid made public so the test's cases can call it. The tests should cover four cases: an arrow key, a search that finds a row, a search that finds nothing, and a search after a Ctrl-extended marking. They should also check that the bulk move then asks for a marking.